`surfaceUVPinBind -n <node>` refuses with "appending to existing nodes is not implemented yet", so an existing surfaceUVPin node can't take more controls. It should work like `surfacePinBind -n`. Extending a node should keep its bind settings and UV set unless the user restates them or gives a different mesh. Undo must give the node back its previous bind data, not just drop new connections. Error messages for bad normals or missing UVs should also name the mesh and face, so a failed bind on a large rig points to the actual geometry.

Right now doIt rejects `-n` outright. It resolves the mesh and controls by hand and always creates a new surfaceUVPin node through fNodeModifier. redoIt recomputes the binding on every call and writes the arrays straight onto the node with plug.setValue, setString and setBool. The comment there relies on undo of the node's creation discarding those values. That only holds while the node is always new. Once an existing node is extended, direct writes would overwrite its pinUVs, bindTangents, bindSurfaceMatrices and the rest, and no undo would bring them back.

So the bind writes have to be queued on a modifier. I'm adding a third one, fBindModifier, rather than folding the writes into fNodeModifier. The arrays are computed inside redoIt after fNodeModifier has run, and that modifier has already been executed by then. For the same reason I'm turning writeBindArrays into queueBindArrays, using newPlugValue, newPlugValueString and newPlugValueBool. The binding is computed once, guarded by fBindComputed, and every redo replays fBindModifier before fControlModifier. Redo then reproduces the first run's data instead of rebinding against wherever the controls have moved since. undoIt unwinds the modifiers in the order control, bind, node. undoExecuted runs all three and reports the first failure. If the bind computation itself fails, only fNodeModifier has run, so only that one is undone.

For gathering, I'm switching to the shared PinBindTargets helpers that surfacePinBind also moves to: gatherNewTargets, gatherExistingTargets and checkBindPlugs. Hand-rolling another copy here would let the two commands drift apart. checkBindPlugs gets the UV pin's own attribute list: pinUVs, preferredTriangleIndices and uvSet, plus the tangent, matrix and flag arrays. The loose members (fNode, the mesh paths, fControls) fold into fTargets. If MArgDatabase fails I just return its status, because the parser has already reported the problem and PELLIX_CHECK would report it a second time.

Settings on an extended node need care. A new readExistingSettings loads bindMaintainOffset and bindUseControlInverse from the node unless `-mo` or `-iv` was given. That is why I capture inverseGiven before parsing the flag value. All pins of one node resolve in one UV set. So unless a mesh is given, fUVSet takes the node's uvSet. bindAndQueue then falls back to the mesh instance's current set, or to map1, only when fUVSet is still empty. That covers both new nodes and an existing node whose stored set is blank.

For control connections, an existing control keeps its connection when fTargets.existingIndicesDense is true. In that case disconnect and connect start at existingControlCount. If indices are not dense, every control gets reconnected because the pins shift under them. The header needs the new members, the new private methods and an updated description. The two error messages should carry partialPathName, and for UVs also the face index and the UV set name.

A test should extend a node with extra controls and check that the old pins keep their values. It should then undo and confirm that the original arrays, uvSet and flag values are all restored. After that, redo should give identical data even if a control has moved in between. Omitting `-mo` should inherit the node's setting, while passing it should override. Without a mesh argument, the UV set should stay the node's. A face with no UVs should fail with a message that names the face and the set.